Text that is mostly three-byte UTF-8, such as CJK, decodes more slowly than it should in the AVX2 block step. A block whose thirty-two bytes are nothing but a run of three-byte characters still goes through the general common-block path. That path works out breaks, expected continuations and per-position shuffles, all to handle a mix of lengths this block does not have. Such blocks are common in East Asian text, so they should have a dedicated faster path. Its output must stay identical to what ScalarUtf8Block gives for the same block.

Today Avx2Utf8Block sends a block with no uncommon bytes to Avx2CommonBlock, unless it is pure ASCII or ASCII with two-byte characters. Avx2CommonBlock compares against twoTopBits to get the continuation mask. It then builds leads, an expected-continuation mask from leads shifted by one and triples shifted by two, and a breaks mask, and from these it plans shuffles. All of that machinery is there to cope with mixed lengths and with characters cut at the block edge. A block made only of three-byte characters pays the full cost for a pattern that is entirely regular.

I want to spot that regular case inside Avx2CommonBlock, right after the continuation mask is computed. At that point both continuation and triples are known, and together they say enough to tell whether the block is a clean run of triples. I put the predicate, IsTripleBlock, and the path itself, Avx2TripleBlock, in a separate header, utf8_block_avx2_triples.h. The common-block file is already long, and the header comment names the new header so readers find it. The alternative is to classify triples back in Avx2Utf8Block alongside the pair check. That would mean computing the continuation compare there as well, and then either computing it twice or changing the Avx2PairBlock signature, so the earlier check would cost more.

Thirty-two bytes hold ten whole three-byte characters with two bytes left over. The predicate must therefore accept only the case where the first thirty bytes are exactly ten leads, each followed by two continuations. The fast path has to report the consumed byte count and the ten values just as ScalarUtf8Block would. It probably needs the raw bytes for an unaligned load at an offset, so Avx2CommonBlock now takes the bytes pointer, and its one call site in Avx2Utf8Block passes it through. Blocks that start on a continuation byte, hold a surrogate-range or overlong three-byte sequence, or mix a two-byte character into the run must fall through to the general path. Whether IsTripleBlock alone rules out the invalid encodings still needs a look.

Tests should compare against ScalarUtf8Block on several kinds of block. These include runs of exactly ten triples followed by ASCII, a two-byte character or a new lead. They should also include triples offset by one or two bytes, and runs broken anywhere by another length. A randomized differential test over mostly-three-byte input would add coverage.